Applying one pose to a whole list of vectors currently has no batch kernel. It should run through the same per-level batch machinery as the other list operations, and at every instruction-set level it must give exactly the bits of calling the single-pose apply on each element, NaNs and infinities included.

This header already holds the PoseList kernels, pose_map_block over Pose elements and ApplyPairsBody for pairwise p[i].apply(v[i]). Neither covers one fixed pose applied to many vectors. The map_block in kernels.hpp already maps a functor over a block of elements per level, so I don't need a new body struct and dispatcher like ApplyPairsBody. I only need a small functor, PoseApply, that holds the Pose by value and returns o.apply(e) for each Vec3d. That uses the core's inline formula, so every level reproduces the scalar bits, and rotation and translation happen in one pass. I'll include kernels.hpp and update the header comment to mention Pose.apply. I am not marking it no_fma_level, which is probably fine as long as map_block handles FMA the same way it does for the other map kernels, but I should check that.

The test should pin down equality with p.apply at every supported level across all the SIZES, with and without NaN inputs. It should use poses with a non-unit quaternion, signed zero, infinities and NaN, the last two in both the rotation and the translation.